Meshes that sit wholly behind what is already drawn still cost a full stored-depth scan for every triangle. The early test that proves a triangle draws no pixel rereads its whole screen rectangle each time, even when the previous triangle was just proven hidden over a larger rectangle around it. I want later triangles that clearly fall under an already-checked hidden area to be rejected cheaply. The drawn image must stay exactly the same, and above all a nearer triangle must never be dropped.

Today trimesh_hidden clamps the triangle's reach to a screen rectangle. It then walks every row of stored depth in that rectangle, four columns at a time, and returns 0 as soon as any stored value is below the triangle's nearest reach. Nothing is kept between calls, so in trimesh_draw each triangle pays for the full scan again. Neighbouring triangles of an occluded mesh usually overlap heavily, so most of that reading is repeated.

My plan is to keep, across the mesh draw, the rectangle that the last hidden test read in full, together with the farthest stored depth it found there, meaning the minimum value. Stored depths only move nearer while a mesh draws, so a later triangle is hidden too if its rectangle lies inside that one and its nearest reach is no nearer than that minimum. The four-column step has to compute the minimum of its four values instead of only comparing them, and still exit early. The record starts as an empty rectangle that contains nothing, and it is written only when the scan finishes without finding a visible pixel.

The risk is keeping the wrong bound. If the record held the nearest value, or were compared against the wrong end, a nearer triangle inside the rectangle would be skipped. The test should set stored depth to 600 with a nearer 700 patch in the middle. It draws a large triangle at 4.0 that is hidden, then a small triangle inside its rectangle. At 4.0 the small one must draw nothing. At 3.0 it must draw around the patch. Culling is off so that winding cannot mask the result.